The update history can now hold a partial record, written when a run first touches a device, followed later by the full record for that attempt. The multi-device end-to-end test reads every history line as its own record, so an attempt can be counted twice. It should count attempts instead, and check that each is complete.

Today the test takes `folder.Lines(kHistoryFileName)`, parses each line with `ParseHistoryLine`, and expects exactly three. That works only while every attempt is a single line. With begun records that carry an id, a run that finishes probably leaves two lines for one attempt: the begun one and the whole one. In that case the count of three would fail, or the test would check the begun entry's fields. The `history` command's display code and other tests now go through `AttemptRecords`. The shared helper `HistoryAttempts(path)` reads the file and keeps one record per attempt, so I'll use it here as the wizard test and the `Records` helper now do. That is better than filtering begun lines by hand in this test, because a begun record whose run never completed should still count as an attempt.

The size check stays at three. For each entry I'll add `EXPECT_FALSE(entry.begun)`, reporting the port on failure, so that a run which never wrote its completion shows up as a failure and is not hidden. The existing checks on result, version and image size stay as they are.